The friends' table passes a person's moves on to the game by holding a reference to the game window's engine. It is built at startup, so the game window has to make its engine before it is ever shown. The game window should be able to make its engine only when it is first shown, and the moves from the table must still reach the engine that is in use.

Today EngineSeatMoves keeps an Engine reference, taken once in its constructor. The owning class builds m_seatMoves from gameWindow.engine() as a member initializer, so that call runs while the owner is constructed. If the game window is to make its engine lazily on first show, that early call either forces creation too soon or has nothing real to bind to. A stored reference cannot follow an engine that appears later. So instead of holding the engine, EngineSeatMoves should hold a way to get it, a std::function returning Engine&. That function is called on every answerChosen, bankPressed, seatVoted and seatAway. chainValue stays a static call on the Engine type and needs no instance, which is why a page can still show the chain before anything is told.

I keep the Engine& constructor, wrapping the reference in a lambda, so other callers that already have an engine are left as they are. In the owner I pass a lambda over this that calls gameWindow.engine(). Both constructors are explicit and a lambda does not convert to the reference overload at all, and I wrap the lambda in std::function explicitly. The lambda captures this, and the member is declared where the window is in scope. I still need to check that gameWindow.engine() actually creates the engine on demand rather than assuming it exists. A test should confirm two things: building the owner does not create the engine, and the first seat move after a lazy creation reaches that same engine.